When a second launch of the app is handed to the already-running instance, deep links of our registered schemes on that command line are lost. Only the first start's link is kept. Pages that subscribe to links opened later (onOpenUrl) should receive them, so that link clicks work while the app is open.

Today DeepLinkRegistrar only looks at process_arguments() in initialize. It skips arguments that are not valid UTF-8 and stores the last one matching "<scheme>:" in current_ under the mutex. The single-instance guard receives the later start's arguments over D-Bus and passes them to the registered callback, but nothing routes them to the deep-link plugin. I'll pull the scheme matching out into a links_in helper that returns every matching argument in order, breaking after the first scheme match so that no link appears twice. initialize then keeps links.back() as current_, which preserves the old last-wins behaviour. A new open_later emits kOpenUrlEvent ("deep-link://new-url") with the JSON list of links, and it does nothing when the list is empty.

The UTF-8 filter moves out of the plugin. The guard now converts each received argument with argument_text. I still need to check that process_arguments() gives text that is equally safe, since initialize no longer filters. In the guard, state->app can be null, so it returns early before calling the callback and the plugin lookup. Tests should cover these cases: several links in order, one link matching two schemes, a bare "scheme" with no colon being rejected, and no event being emitted when there are no links.